When the program writes text into a drop-down combo's text part (for example SetText("re")), nothing happens beyond the text itself. It does not complete to a matching item the way typing does. Clicking into the text part also leaves a stale search text behind, so later keys keep searching from the old value. Backspace with an empty search beeps but swallows the key, so the text part cannot delete. Program-written text should complete like typing, a left click should take the current text as the search, and Backspace should still delete.

Today the combo's auto-completion is driven only by keys. EditChar builds the new text, sets searchText_, and either runs AutoComplete or writes the text with SetText and places the caret. SetTextByUser handles pastes. When the program calls SetText, or when SetItemIndex changes the text, nothing updates searchText_ and nothing completes. So SetText("re") leaves "re" standing instead of becoming "Red" with the tail selected. A left click into the text part also leaves searchText_ pointing at whatever was typed before. In EditChar, Backspace with an empty search calls InvalidKey and returns true, which eats the key, so the native edit never deletes anything.

The natural hook is CM_TEXTCHANGED in Dispatch. I let the base class handle it first, then react. The difficulty is that the control changes its own text all the time: in EditChar, in AutoComplete, through SetItemIndex in SelectAndNotify, and through SetTextByUser. Those changes must not be treated as outside text. The alternative would be to compare against the last text I wrote, but that is brittle. Instead I add a flag, settingOwnText_, raised for the duration of every self-initiated write. A small RaisedFor helper exchanges the flag to true and returns an rtl::TScopeExit that restores the previous value, so nested writes stay correct. SetOwnText wraps SetText, and the SetText calls in EditChar switch over to it. The flag also goes around SetItemIndex in SelectAndNotify and around TComboBox::SetTextByUser. AutoComplete probably writes through those same paths, but I need to check it.

TextSetFromOutside skips several cases: our own writes, design time, an open drop-down, and styles other than csDropDown. Enter is special. Its take-over of the item text sets enterPressed_, and that change should leave the search as it was, so I clear the flag instead of overwriting searchText_. Any other outside write becomes the new search. If the text already equals the chosen item's text, it came from choosing that item, for example SetItemIndex(4) giving "Reddish". Completing it would wrongly jump back to the earlier "Red", so I return early. Otherwise I FindItem(searchText_). If there is a match, I select it under the flag and select the completed tail. The tail starts at the smaller of the search length and the text length, which keeps the selection valid.

MouseDown gets an override. A left button press in csDropDown copies Text() into searchText_ and then calls the base class. Right presses leave the search alone.

For Backspace on an empty search, I keep the beep but return false, so the character goes on to the text part. In SearchChar, the list-style path, I drop the guard against an empty search. An empty prefix matches every item, so FindAndSelect finds the first one. That changes the table entry for "\b" from index 5 to index 0.

The tests should cover SetText("re"): ItemIndex 3, Text "Red", search "re", SelStart 2, SelLength 1. A non-matching "Purple" stays as written, and SetItemIndex(4) keeps "Reddish". After Enter, a later SetText keeps the search "g" and lands on "Green". Left versus right clicks need a case. Backspace with an empty search should beep and return Result 0 in csDropDown. In csDropDownList it should select item 0 with one click and one change. The header comment gets a note that program-written text completes too.